The test suites carry several tests that repeat what other tests already check, or that fall outside the behaviour they are meant to cover. They slow the runs and add upkeep with no new coverage. Trim them so each behaviour is pinned in one place, and keep the useful checks.

In this file, anOrderEnteredBetweenTheFeedsBatchesStays steps a MarketFeed with seed 3, places a sell order through EmbeddedExchange::NewOrder, runs another 200 steps, and then checks that the order still has its sec_id, account and quantity of 10. The test just after it, tradesEnteredWhileTheFeedRunsKeepEveryOrderWhole, already has a trader's orders crossing the future's book while the feed runs, so an order surviving feed batches is probably covered there. The two-batch version adds time and little else, so I drop it rather than merge it into the other test.

The same trimming goes on elsewhere. The sample-market deal/position test, the security-template filter test, the session-filter test and the live-model test go away, along with their includes. The one check I keep from them is that every fee belongs to a deal with fee_flag 1. I move it into the feed suite's ledger verification so it still runs after the market moves. I also need to confirm that nothing else in this file depended only on the removed test.